The pin classes in the test capture devices keep a member named `spec` that holds the `PinSpec` each pin was built from. The constructor parameters and the loop variables in `CaptureFilter` use the same name. That word is too generic, and it blurs the line between the device's configuration and whatever else the code means by "spec". The name should say plainly that this is the pin's configuration. Behaviour and the `PinSpec` type itself stay unchanged.

Right now `OutputPin` and `InputPin` each take a `const PinSpec& spec`. They store a copy in a `const PinSpec spec` member and read `spec.name` in several places: the `LiveObject` label, `QueryPinInfo`, which copies the name into `achName` with truncation at `MAX_PIN_NAME - 1`, and `QueryId`, which allocates `(size + 1) * sizeof(wchar_t)` bytes with `CoTaskMemAlloc` and copies the name in. `OutputPin::IsCapture` checks `spec.kind`. `CaptureFilter` loops over `config.pins` with a variable named `spec`, and does so again in `FindPin`. Elsewhere the filter's settings already live under `config` and `Config()`, so I'm renaming the per-pin value to `pinConfig` to match. That reads as "the configuration of this pin". I'm not renaming the `PinSpec` type, because its enumerators (`PinSpec::Capture`, `PinSpec::Input`) are probably used in device definitions I'd rather not touch.

Since the change is purely a rename, I have to apply it everywhere together: the constructor parameters, the member initializers, the member declarations in both headers, the body of every method, and the two loops in `CaptureFilter`. In OutputPin's constructor the `LiveObject` label is built from the parameter before the member is initialized, so the label reads the parameter rather than the member, and the parameter is renamed only to match. There is nothing new to test. The existing tests for pin names and IDs (QueryPinInfo, QueryId, FindPin) should pass unchanged, and a clean build is enough to show nothing was missed. I should still search the project for any remaining `spec.` on these pins, for example in the rest of the output pin source.